On macOS, a disk should be offered as a card to write to only when diskutil's report says plainly that the medium can be taken out. Today a disk is listed unless something in the report marks it to be dropped. So an empty report, a cut-off report or an unfamiliar layout still lets a fixed disk through. Listing a disk should require positive evidence, not just no objection.

At the moment readDiskDetails walks the info lines with first-match-wins rules and sets no flag but drop, for "Removable Media" with No or Fixed, a virtual name, and similar cases. Anything not dropped counts as a card. That is a deny-list. A report cut short on stderr before the Removable Media line, or one that prints only a size and a name, drops nothing. I want an allow-list instead. DiskDetails gets a flag, saysRemovable, that is set when a line reads "Removable Media:" with exactly Removable or Yes, or "Ejectable:" with exactly Yes. A new qualifiesForListing then requires saysRemovable and not drop. I read the flag on every line, apart from the existing rule chain, so the order-sensitive rules stay as they are.

The value has to match exactly after trimming, so "Maybe" does not count. Drop still wins, so Fixed together with Ejectable: Yes stays unlisted. Callers that decide what to list probably need to switch to qualifiesForListing, and that still needs a look. The tests should cover recorded and hand-made reports both ways. They should include an empty report, a report with only a name and a size, an unknown value, and the case where the two keys conflict.